The tests that start the program as a child process can only set its environment. They cannot start it under a limit on its address space, the way `ulimit -v` or a container would. They also cannot start it as another user with that user's group. Without this, no test can check how the program behaves when memory is short, or when it runs under different ids, for example its handling of files it cannot read or of folders owned by someone else. The child helper should be able to start the program under these conditions. Callers that pass only the environment should keep working as before.

Today `Child` takes the arguments, the environment changes and an error file. It builds `argv` and `envp`, then starts the program with `posix_spawn`, using a file action that opens the error file on descriptor 2. `posix_spawn` has no portable way to call `setrlimit`, `setgroups`, `setgid` or `setuid` in the child before exec. That is the reason the helper cannot start the program with a smaller address space or under another user. Wrapping the program in a shell that runs `ulimit` would bring in a second process and parsing. Limiting the test process itself would affect the whole test run. So I will add a path that forks itself.

I'll collect these settings in a small struct: an optional `rlim_t` for the address space in bytes, an optional uid, and an optional gid that falls back to the uid when it is not set. The struct is passed as a defaulted last argument to the constructor, so existing callers compile unchanged. When neither a limit nor a user is given, the constructor keeps taking the `posix_spawn` route it takes today. Otherwise it calls a private `startUnder`.

The test process has threads, since dispatch runs loops, so the code between fork and exec must use only async-signal-safe calls. That means `open`, `dup2`, `setrlimit`, `setgroups`, `setgid`, `setuid`, `execve` and `_exit`, with no allocation. That is why `argv` and `envp` are built before the fork. The error file is opened with `O_TRUNC`, as in the spawn route. In this route stdout is sent to /dev/null. I open both with `O_CLOEXEC`; the dup'd copies on 1 and 2 survive exec. The order matters: `setrlimit` runs first, while the child still has the privilege to set both the soft and hard limits. Then `setgroups(0, nullptr)`, then `setgid`, and `setuid` last, because after `setuid` the child could no longer change its groups. Any failure ends the child with `_exit(127)`, so the test sees exit status 127 rather than the program running unconstrained.

Changing user only works when the tests run as root, so tests that use it probably need to skip otherwise. A test should pin down that a child under a small address space reports running out of memory instead of crashing. It should also check that a child started as another user cannot reach the owner-only runtime folder and is refused clearly. The error file still captures stderr in both routes.